The shared VST3 test helper struct that bundles one plug-in instance's component, processor and controller is named just `Instance`. The name is generic, says nothing about which plug-in format it wraps, and can collide with or be confused for other instance helpers as the test support code grows. Rename it to `Vst3Instance` so that tests which include the shared helpers read clearly. Every test that creates instances should keep building and behaving exactly as before. Only the name changes. The factory-driven creation path, the fixtures and the assertions stay the same.

Right now the shared test support code declares a plain struct named `Instance`. It holds `Ref<v3::IComponent> component`, `Ref<v3::IAudioProcessor> processor` and `Ref<v3::IEditController> controller`, along with convenience methods such as `Setup`, `Prepare`, `SetParams` and `State`. Next to it sits `CreateInstance(v3::IPluginFactory*, v3::FUnknown*)`, which builds one through the factory and initialises it the way a host would. Both the wrapper test fixture and the module test fixture have a `Create()` helper that returns this type, and nearly every test starts by holding one in a local variable.

The trouble is the name. `Instance` is too generic for something that sits in a header many test files include. It doesn't say it wraps a VST3 object. If support for another format or a second kind of instance helper turns up, a bare `Instance` would either clash or leave readers guessing which one they're looking at. A format-qualified name, `Vst3Instance`, fixes that at the point of declaration and everywhere it is used.

I could put the struct in a namespace, or add a `using Instance = Vst3Instance;` alias so existing call sites compile untouched. An alias would keep the ambiguous name in circulation, which defeats the purpose. A namespace would be a larger change to the helper header than this calls for. A straight rename is mechanical and leaves nothing ambiguous behind. I'm keeping `CreateInstance` as it is. Its name already reads fine once the return type says Vst3, and renaming it would only widen the churn.

In this wrapper test file, that means the fixture's `Create()` return type and its local variable change. So does every test body that declares the type, including the scoped `{ ... inst = Create(); }` blocks in the host-context test. The `InitializeAnnouncesEveryParameterOnce` case calls `CreateInstance` directly with the `cubase` context, and the state test has two variables, `donor` and `inst`. The allocation test behind `PT_COUNT_ALLOCATIONS` needs the same treatment even though it isn't compiled in every configuration. It's easy to miss, and it would only break builds that enable allocation counting. The module test fixture's `Create()` and its tests need the same change. I should also search the rest of the test tree for any leftover `Instance` spelling in files I haven't touched yet, since a miss would just fail to compile.

No behaviour changes. Construction, reference counting, the audio path, state handling and view lifetime all go through the same code. The only edge case is a spot that uses the old name in a way the compiler might not flag right away, such as a comment or a conditional block. Grepping for the bare identifier covers that.

The existing tests are the check here, and no new ones are needed. I want them to build in both allocation-counting configurations and pass unchanged. That covers creation through the factory, registry segment selection, destruction on last release, parameter announcement, processing in 32-bit and 64-bit, silence for missing inputs, bypass, state round-trips and editor lifetime. If they pass unchanged, the rename introduced no behaviour change.